The stock movement report does more work than it needs to on large account sets. It joins every bill line to its item and groups on the item's number, name and model, so those texts travel with every line through the aggregation. The figures should stay exactly as they are: the eight in/out quantities and amounts per item, the check-state and item-number filters, and ordering by item number. Only the query shape should change, so the report keeps pace with the bare aggregate it is benchmarked against. The order reports are being reworked the same way.

Today movementSql builds one flat statement. It joins ICStockBill to ICStockBillEntry, joins t_ICItem and t_MeasureUnit onto each line, filters on cancellation, the date range and the transaction types, and groups by i.FItemID, i.FNumber, i.FName and i.FModel. The eight SUM(CASE …) figures are built in a loop: quantity in base units, then amount, for each of the purchase-receipt, receipts, sales-delivery and issues type lists. readWhere returns a single string that holds both the b.FStatus condition and the item-number condition on i.FNumber, and this string is appended to that one WHERE.

The cost comes from grouping on the item's texts. Every line carries the number, name and model through the sort or hash, yet the only real grouping key is the item id. I want to sum the lines per e.FItemID in a derived table and join t_ICItem only to the finished sums. The order report makes the same move, with the same explanation in its comment, so the two reports stay consistent.

Because the item table now sits outside the derived table, the filters have to split. The status condition refers to b and belongs inside, next to the date and type conditions. The item-number condition refers to i.FNumber and has to go in an outer WHERE. So readWhere should return two strings, one for bills and one for items, and compute() should pass both to movementSql. The outer clause becomes WHERE 1 = 1 with the item condition appended. That probably fits, since itemNumberWhere was already appended after other conditions and so likely starts with " AND". When there is no item filter, the clause reduces to 1 = 1.

The outer SELECT has to name the sums, so each SUM gets an alias, F0 to F7, and the outer list reads x.F0 and onward. I'll build both lists in the same loop, with the types outer and quantity-then-amount inner, as now. That keeps the column order the same, and the ReportTable column definitions in compute(), which map onto the fixed kFields order, can stay as they are. I'd rather generate the alias from the running count than hard-code eight names, so the two lists cannot drift apart.

Edge cases. Moving the item filter after aggregation means a narrow item range no longer shrinks the set of lines before summing. The rows returned are the same, since grouping is per item, but the derived table sums every item in the date range first. For the full-range runs being measured, that is the right trade. Lines whose item has no t_ICItem row are dropped by the inner join in both forms. The t_MeasureUnit join stays inside because the quantity needs u.FCoefficient. ORDER BY i.FNumber moves to the outer level.

A test should confirm that the output matches the old query on the same data: the same rows, all eight figures in kFields order, and ordering by FNumber. It should also run with a check state of 0 or 1 and with an item-number range, so that a filter on the wrong side of the derived table would either fail to resolve its alias or change the counts. The benchmark's bare movement query is also being rewritten to sum per item with eight figures, and it now reports median rather than best timings. So the report's SQL should be compared against that comparable bare query.